When the preview shows a message, such as after its browser restarts, a long message wraps over several lines. The bar then grows down over a large part of a small page. Also, anything laid over the page after the message appears, such as the element overlay, can end up on top of the bar, hiding its text and taking the clicks meant for its Close button. The message should stay a single line at the top of the page, with the full text in its tool tip, and it should stay above later overlays so that Close still works.

Right now makeNoticeBar builds a word-wrapping, mouse-selectable label, and placeBars sizes the bar with totalHeightForWidth. A long message therefore makes the bar as tall as its wrapped text, which can be most of a small view. The bar is raised only when placeBars runs. A widget that becomes a child of the view later, like the element overlay, is stacked above it and takes the clicks meant for Close. notice() reads the label's text, so once I shorten what is shown it would no longer return the real message.

My plan is to keep the full message in its own member and put an elided version of it, cut at the label's actual width, into the label. The label stops wrapping and gets an Ignored horizontal size policy so a long text doesn't push the bar wider. The tool tip holds the full message only when the text was cut. The bar's height comes from sizeHint, which is now one line. notice() returns the stored message, and hideNotice clears it. For stacking, I could ask each caller to lower its overlay, but the view can't count on that. So childEvent raises the bars whenever a widget child is added. That raise fires childEvent again, so I guard it against reentry.

The test uses a small 245×86 view and a long message. It checks that the bar sits at y 0 and that the text is less than two lines tall. It checks that the bar is under half the view's height and that the tool tip equals the message. It then adds a raised overlay covering the whole view, and checks that childAt on Close's centre still hits Close and that clicking Close clears notice().